The refusal rules for the four tense pages (deponent has no active, *sum* has no passive, *volo/nolo/malo* have no perfect passive) live twice. The interactive commands enforce them, and the page-building code repeats them but returns bare nothing. Callers outside the UI get an empty page with no reason. They should get the same message and title the commands show.

Right now `prakt`, `prpass`, `perfakt` and `perfpass` each run their own guards (`leerenFuerAktiv`, `leerenFuerPassiv`, `verbGewaehlt`) and then call `zeigeOderMelde`. Meanwhile `seitenParadigma(v, seite)` re-checks `deponens`, `istsum` and `istVoloNoloMalo` inline and just returns `std::nullopt`. So the two copies can drift, and the non-interactive path loses the reason. I want a single `schranke(v, seite)` that returns the refusal as an `Ablehnung`. `seite` returns an `Ergebnis` built on it. `geprueft` wraps it for the commands. With that in place, the per-tense command functions in this file (`prakt`, `prpass`) are redundant, and the `interfaces/prompt.h` include is probably unneeded. Whatever dispatches the buttons still needs a look so it calls the shared path instead.

The order has to survive. With no verb, the pane is kept. Active pages clear the pane before refusing a deponent. Passive pages refuse before clearing. The perfect passive checks *volo/nolo/malo* before *sum*, and uses "EINGABEFEHLER ?" when no forms come out. Tests should pin each refusal's text and title, when the pane gets cleared, and that `seite` and the command agree.